The CommandDispatcher's public interface carries thin wrappers and helpers that add nothing: a forwarder for opening a private window, a pass-through ignore check, and a client-announcement text test. They blur which object owns what. Trim them so callers go straight to the owning state.

Today privateWindowOpened only calls m_correspondents.open(alias), and IsIgnored only forwards to m_protection.IsIgnored. Both owners are already public through correspondents() and protection(). So every caller has two ways to do the same thing, and the header comment wrongly suggests the dispatcher does extra work when a window reopens. isClientAnnouncement is a static text test for the markers "::XZV.::" and "!rapJ'utilise". Whether anything still calls it needs a look; I expect it is unused or easy to drop. I will delete all three and keep privateWindowClosed, whose comment I reword so it speaks only of closing.

The tests that call privateWindowOpened and IsIgnored should switch to correspondents().open(...) and protection().IsIgnored(...). Their expectations stay as they are. That includes the Paul screening case, which should still skip the filter for an open conversation. It also includes the revenge case, which should still report bob as ignored. I still need to search the rest of the project for callers of all three names before removing them.